Browsing a large catalog with a keyword or property conditions gets slower the further I page. Each request for a page, for the total, or for the category tree works out again which components match, so a late page costs far more than the first one. The count, the pages and the tree's match markers for one search can also come from separate scans. I want each search resolved once, with the count, every page and the tree all reading that same result. A page should cost about the same whichever page it is. Memory use must stay bounded even on a big catalog.

Today the backend has a plan that finds matching components from a driving index range. The driver can be keyword grams, trigrams, a single value condition, or the components table itself, and the other conditions are probed row by row. QueryComponents, the total and the tree's HasMatches each run that plan over a seq range whenever they are asked. A deep page therefore walks every earlier match just to skip it, and three requests for the same search do the same work three times. The plan also lives inside the backend's source, together with the snapshot struct and the URL joining, so nothing else can reuse it.

My approach is to compute the set of matching seqs for a query once and keep it in a cache that all workers share. The page, the total and the tree then all read from that set. I considered keeping per-request SQL and adding LIMIT/OFFSET or keyset tricks. That still rescans for the tree and the count, and it cannot promise that they agree. A cached set can. I'll move the plan logic into its own engine and give the backend a Matches entry point that takes the db, the snapshot, the query and a first/last seq range, and hands back a shared const set through an out parameter. CatalogSnapshot moves to its own header so the engine can see it. URL resolution moves into a resolver object held through a unique_ptr, which replaces the folder URL string.

The cache has to be bounded in both entry count and bytes. I'm setting it to 8 sets and 24 MiB, about a few sets of a large catalog. Workers run concurrently, so the cache must lock internally and hand out shared pointers, so that evicting an entry does not pull a set out from under a reader. Cases to watch: a condition on an unknown property matches nothing, and an unfiltered query probably needs no set at all. Value-condition drivers also want the new partial value indexes, which are built after the bulk insert. Older catalogs without those indexes must still answer, just more slowly.

I'll expose MatchCacheUse so tests and benchmarks can read the entry and byte counts. Tests should pin four things. Both counts stay within the bounds after many distinct queries. Repeating a query reuses its entry. A deep page returns the same rows the old path gave. The total, the pages and the HasMatches markers of one query agree.